When a formula names a sheet, the BIFF5 writer always resolves it against the model's worksheet list. While sheets are being changed, the file's own sheet list can differ, and callers need sheet references resolved against it instead. Names are matched case-insensitively, and the external sheet count must match the file's list.

Right now DoGetSheetIndex walks FManager.Worksheets(), sets sheetCount to that list's Count() and searches it for the name. When a caller has changed FSheets apart from the model, for example while sheets are being inserted, renamed or deleted, a sheet that exists only in the file is reported as unknown. It can also get an index from the model's order instead of the file's. So the lookup has to be switchable. When the manager asks for the file's sheet list, I look the name up with FSheets.FindByName and return that sheet's Index(). Otherwise the existing model path runs. On a miss I return -1 and set sheetCount to 0, so the failure looks like a missing sheet. I am not confident the model path also sets 0 on a miss, so that still needs a look.

The manager needs a setter and a getter for the lookup switch. The test should cover several things. It should check that a file-only sheet is rejected while the switch is off. With the switch on, it should check that the name matches regardless of case, that the second sheet gets index 1 in the encoded bytes, and that the SupBook's SheetCount equals Biff.Sheets().Count(). It should also check that a name missing from the file's list still gives the "Unknown name" error. I am assuming FindByName ignores case; the test will confirm it.